The UTF-8 ↔ Windows-1252 text codec relies on iconv. Its results therefore depend on the system's iconv, and each attachment has to own its own non-copyable instance on one thread. The conversion should give the same result everywhere and be usable from any thread.

Right now TextCodec opens two iconv descriptors in its constructor and keeps them as members. That is why it is non-copyable and documented as not thread-safe. The implementation also has to special-case the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), because iconv implementations disagree on them. The code page is tiny: only 0x80–0x9F differ from Latin-1. A 32-entry table covers it. Bytes below 0x80 and from 0xA0 to 0xFF map to the same-numbered character. The undefined five map to the C1 controls, as Windows decodes them.

With a fixed table the class holds no state. I can drop the constructor, destructor, deleted copy operations and the iconv_t members, and also remove the iconv include. Callers that constructed a codec per attachment probably still work, but they need a look. Tests should pin several cases. Each table entry must round-trip. The five C1 bytes must round-trip. Characters outside the code page must throw TextEncodingError naming the first offending character, and so must malformed UTF-8.